Several test sources do not match the project's formatting style. Running the project's formatter over them rewrites many lines, so every later edit to these tests arrives mixed with unrelated layout churn, and any format check flags them. I want the test files to be exactly what the formatter produces, with no change to what any test does. Include order, wrapped string literals, case tables, trailing comment alignment and short function bodies should all follow the configured style, so future diffs show only real changes and reviews stay focused on behaviour.

Today the INI test file and several sibling tests are laid out by hand. The INI file includes base/FileUtil.h before persist/IniFile.h. The kRange fixture puts its continuation lines at a fixed indent under the declaration. The SplitNameValue case table has one case per line. Two long literals in the code-page test keep the "\xB0" "C" pair on a single over-long line. Elsewhere there is a stray space before a semicolon, trailing comments that are not aligned, and a one-statement test body spread over four lines. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter run rewrites it.

I am not going to tune the style configuration to match the hand layout. Instead I run the formatter and keep its output, so these files follow the same single source of truth as the rest of the code. The include move is the formatter's own sorting: persist/IniFile.h now comes first, probably because it is treated as this test's main header.

One alternative the code itself suggests is to wrap the case tables in formatter-off regions. The SplitNameValue cases get packed two per row, and the CommentTextLineBreaks and PsyChart text lists get exploded to one item per line, which some would find worse. I do not take that route. Exemptions pile up and defeat the point of a single format. The tables stay readable either way, and they mean exactly the same thing.

The edge case that needs care is the split literals such as "K\xE4lte, 5 \xB0" "C". They must stay two adjacent literals. In one literal, \xB0C would be read as a single longer hex escape and change the bytes. The formatter only moves the second part onto its own line, which keeps the concatenation intact, and the bytes compared in the code-page test are unchanged. The same holds for the "\xC2\xB0" "C" pairs in the project-properties, chart and XML tests. The kRange fixture keeps every CRLF and the missing final line end, because only indentation changes, never the literal contents.

Other test files get the same treatment so the whole test tree is consistent. These include the project-properties, location generator, psy chart, data chart and XML tests: comment columns realigned, a short case label joined to its break, a long EXPECT_EQ streaming message wrapped. I should still check whether other sources outside the tests are also off-format; that would be a separate sweep.

No test gains or loses an assertion, so nothing new needs pinning down. What matters is that all existing tests compile and behave as before. That matters most for the ones whose expected strings were rewrapped. A second formatter run over these files should produce no changes, which is the property I actually want to hold from now on.